The scene state is one flat struct that holds everything: map data, atoms and bonds, layer settings, extracted surfaces and contours, view orientation, display switches, peaks and program settings. Reading any routine, such as the frame renderer, it is hard to tell which part of the program owns a field or which fields a function depends on. I want the state arranged into named groups by owner, with field names unchanged. Every user of the state, including the renderer, the scene exporter and the tests, should go through the right group. Rendering and export behaviour must not change.

Right now the frame code reads fields straight off SceneState: `Kamera` and `ResizeFrame` use AspectX and AspectY, `recalcModelView` uses ViewQuaternion, ViewTranslation and ViewScale, `DrawSceneContent` uses the Show* switches, SurfaceStyle and PeakCount, and `PaintFrame` uses ClearColour and DisplayMode. Nothing in these names tells me whether a field is written by the map readers, the control panel or the mouse handlers. The header already tries to say this with comment banners like "map data (readers)" and "scene switches", but a comment cannot be checked by the compiler and does not show at the point of use.

So the header turns those banners into real member structs. Map contents go into SceneMap, the three layers and their presets into SceneLayers, triangles and contour segments into SceneSurfaces, orientation, drags, spin and background colour into SceneView, and the display toggles into SceneSwitches. Peaks and program settings get their own groups. Each group is a member of SceneState, so a call site reads `s.view.ViewScale` or `s.switches.ShowAtoms`, and the owner is visible at the point of use. I keep every field name as it was. That keeps searches for the old names working and makes each call-site edit a pure prefix insertion with no renaming mixed in.

I considered two alternatives. One is to pass each drawing function only the group it needs. That would be a bigger interface change, and helpers like `DrawAtoms` and `ContourMap` probably read more than one group anyway. The other is accessor methods, which would add a layer over plain data with no gain. Nesting plain structs changes no layout-dependent behaviour that I can see, and the functions keep their SceneState signatures.

A few fields need care about where they land. ClearColour was not with the view fields before and now joins them. ShowContourMap moves out of the contours block and joins the other switches, so `DrawSceneContent` reads it from `switches` and ContourLayer stays in `surfaces`. AspectX and AspectY are written by `ResizeFrame` and read by `Kamera`, so both must use `s.view`; otherwise the frustum and the viewport disagree after a resize. DisplayMode is read both in `ResizeFrame`, to rebuild the interlace stencil, and in `PaintFrame`, so both go through `program`. QuitRequested, PickingMode and SceneListValid leave their old spots. I still need to confirm which group each one ends up in and update their users.

Beyond this file, every reader and writer of SceneState has to follow. That includes the scene exporter, whose `ModelViewFromView` must read the same view group as `recalcModelView` so the exported matrix keeps matching the screen. It also includes the atom and bond output, which now goes through `map`, and the frame tests. Any remaining flat access will fail to compile, which gives me a complete checklist rather than silent breakage.

For tests, the frame tests should keep their exact pixel expectations and only change how they set state. The background should still equal the view's ClearColour, the triangle grid and spider grid should still draw in the layer colour, a hidden layer should still draw nothing, and the contour map should still honour ContourLayer. If those pass unchanged after a resize to 100 by 100, then the move has kept the aspect handling, the model-view setup and the switch dispatch as they were.